In the comparison text for two balls, the horizontal break needs one clear sign convention: positive toward third base (the pitcher's right), the way tracking devices report it. The row label should state this, and it should agree with the movement chart.

The test already checks the comparison text for the arrival-time row. It also checks that Ball 2's 3:00 break lands right of centre on the movementChart, which is drawn as seen from behind the pitcher. The comment describes that break as 28.7 cm to the catcher's left. Nothing yet pins the sign or the label of the horizontal break in the copied text. So a reader could see one direction on the chart and a different sign in the table, or a number with no stated direction.

I am settling on one convention: + means the pitcher's right, which is toward third base. Devices report it this way, and it agrees with the behind-the-pitcher chart, so I don't need a separate catcher-view sign. The row label has to say this: "横の変化量 (cm、三塁側が＋)". The code that builds this row probably needs updating to match, and that still needs a look. The test should pin the exact row: Ball 1 at 0.0 and Ball 2 at 28.7, positive and with no sign mark. I keep the pixel check on the chart so the text and the chart are tested together.